Opening a large picture freezes the main window until the file has been read. Nothing repaints, no progress is shown, and the read cannot be cancelled. The picture should be read in the background like the other long jobs. While it is read, the window should stay responsive and refuse anything that would change the job. Cancelling, or a file that cannot be read, should leave the job already open untouched. Closing the window should cancel the read. Several dropped files should open one after another, and the last one should stay open.

Today `MainWindow::OpenPath` closes the document view, resets for a new project and calls `m_app.Open(path, false)` on the GUI thread. Once it returns, the document, recent files and menus are final. The window tests rely on that: they call `OpenPath` and check `program.app.Document()` or the view on the next line. The recent-file test even expects that a failed open of `first.png` leaves no document at all, because `Open` closed the old one before trying.

The app is gaining `StartOpen`, which checks the input file first. A project still goes through the synchronous `Open`. A picture goes to an open-picture job on the runner, and its completion closes the old document only if the read succeeded. The window chains `ShowOpened` onto the job end with `m_jobEnd.Then`. So `OpenPath` now only reports whether the open started. Any test that calls it and then looks at the document races the runner. I want one helper in the test file that opens and waits until the runner is idle. Every setup that opens `p.png` then uses it under `QVERIFY`. I prefer this to a synchronous back door for tests, because the window's own path is what I want covered, including the hand-off through `m_jobEnd`.

Several expectations change meaning, not just timing. In the unreadable-recent-file case, the open job must now survive: after waiting for the job, `second.png` is still the document. The message box still names `first.png`, and the recent list shrinks to one entry. The drop test can no longer check the document right after `sendEvent`. Drops now queue paths and open them in turn, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `b.png` is the document, then wait for the job, then expect two recent files.

The new behaviour needs its own table test, in the style of the existing one for requests during a calculation. After `p.png` is open, `OpenPath(other)` starts a second open. While it runs, every step is disabled, along with Open, Close, Save, Save As, the tool database, New Job, material size and both preview commands. Then one request per row. A third open returns false. `SaveProject`, `ApplyMaterialSetup`, `Close`, `MakeColourTransparent` and `StartCalculate` each answer `Busy`. Cancelling moves the runner to `Cancelling`. After the wait, the refused rows end with `other.png` open and cancel ends with `p.png`. In every row there is no toolpath, no project file on disk, a view, Open enabled again and step 1 current. The transparent-colour row is important: the document being read must not be touched while the current one is still shown.

Closing the window mid-open is a separate edge. `closeEvent` clears the queue and stops the job before asking whether the job may close. The test checks that `close()` succeeds, the app is not busy and there is no document. It then runs pending events once, to make sure no late completion brings a document back. I use a 300 by 300 picture there so the read is still running when the close arrives.

The rest is mechanical but must not be missed: every remaining `OpenPath` in setups that later calculate, preview, toggle draw options or change units must wait too. In the "every way of closing" table, the Open row waits as well. There the project reopen goes the synchronous way, and waiting costs nothing either way.